The query window source and its tests are not consistently formatted. Some lines run past the column limit. Others are wrapped where they would fit on one line, continuation lines are misaligned, and include directives are out of alphabetical order. Running the project's formatter over these files produces a noisy set of changes, which buries real edits in review and makes any format check fail. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour. Another run of the formatter should then leave them untouched.

The query form file has several places that don't match the formatter's output. In RemoveFirstMemoLine, the `if (!cursor.hasSelection())` guard and its `EndOfBlock` move sit on one line, probably past the column limit. In Run, the "Not logged on." check is split over two lines even though it fits on one. The status text built from `RecordCountOn()`, `RecordCount()` and the seconds string wraps its ternary in a shape the formatter wouldn't choose. In LoadFile, the `EolUnix` branch of the end-of-line choice is off by one column from the `EolWindows` branch above it. Open and Save break their `ChooseOpenFile` and `ChooseSaveFile` arguments over three lines aligned under the call, where the formatter prefers to break after the `=` and pack the arguments.

There is no logic problem here. The cause is that these lines do not match the formatter's output. I could patch only the lines that look wrong by eye, but that invites new drift. The better course is to run the formatter over the file and take its output whole. Then the file is a fixed point, and a second pass changes nothing, which is exactly what a format check enforces.

The same drift is in the related tests. The query window unit test lists `QFontDialog`, `QHeaderView`, `QMdiArea` and `QMdiSubWindow` ahead of `QFileDialog` and `QFileInfo`, so its includes need sorting. The test also has overlong string literals in `ExecSQL` and `Query` calls, and an `EXPECT_TRUE(...) << ...` line that exceeds the limit. The server-side integration test has a long `EXPECT_EQ` on `PsqlLines`, a long `Query` call and a `std::printf` call to rewrap. The runner test has long `Runner->Run` literals and an over-limit `EXPECT_TRUE` on `Errors[0]`. All of these go through the same formatter run, so the whole set is consistent at once.

The edge cases are about behaviour. Adjacent string literals still concatenate the same way when rewrapped, so SQL text and messages stay the same byte for byte. That includes the embedded `\n` and the `" record(s)  "` spacing. Reordering Qt includes is harmless because none of them depend on each other's order. The ternary in the status text keeps its parentheses, so precedence against the following `+ seconds` concatenation doesn't change. I'll read each rewrapped expression once to make sure no token moved across an operator.

No new test is needed, since nothing observable changes. The existing unit and integration tests should pass unchanged; they are the check that behaviour held. The one further check is running the formatter again and confirming it reports no differences in these files.